When a network share answers at its mount folder (say, from a cache) but a game folder on it has stopped answering, commands that read the Lutris games can hang for good the moment they touch that folder. Every command, including list, volumes, storage-usage, remove and migrate, should still end. It should report that the share is not responding, and the user should still be able to drop the share.

Today read_lutris_games steps through the SQLite rows and hands each game to the caller through take, without any check. The only probing happens beforehand, when ask_volumes asks each volume's mount folder. A share that answers there from a cache passes that check, and the first stat on a silent game folder below it then blocks the command. So the game folders themselves have to be asked before the caller touches any. Probing each game as it arrives, in its own child, would cost one child per folder. Instead I gather every game's directory, prefix and the exe's parent folder while reading, and ask them once the statement is done or fails. That way one child per share asks its folders in turn, and a silent folder gives up on the whole share just as ask_volumes does. When no share answered, any_share_answering is false, so I skip even the gathering. Empty or absent folders are not collected.

A test should stop a share below one game folder while its root still answers. It should then check that each command exits, that its stderr says "nas is not responding", that the game files stay in place, and that saving volumes without the share succeeds.